Building with GCC 12 produces an -Warray-bounds warning in the Wine GDI table counter, where the process environment block is reached through NtCurrentTeb(). The counter should keep working the same, but the build should be warning-free.

CountWineGdiTable finds the PEB through NtCurrentTeb()->ProcessEnvironmentBlock. It then reads the GDI table pointer at offset 0xF8 on 64-bit or 0x94 on 32-bit, and walks the table's entries. GCC 12 sees the segment-relative read inside NtCurrentTeb() and takes it for an out-of-bounds access, so it warns with -Warray-bounds. The read is valid, so what needs to change is how the PEB address is obtained, not what is read from it. I could silence the warning with a pragma around the call. I would rather ask the system: NtQueryInformationProcess with ProcessBasicInformation on GetCurrentProcess() returns PebBaseAddress, and the compiler cannot misread that.

If the query returns a non-zero status, I return 0, the same result as a null table. Everything after the PEB pointer stays as it is. I still need to check that PROCESS_BASIC_INFORMATION and NtQueryInformationProcess are declared and linked in this build, probably through winternl.h and ntdll. Any test that uses this count should give the same values as before.